The update-controller announcement test asserts that a prerelease feed ("2.0.0-rc.1") is announced as a newer release. That ties a test about signed releases and feed tampering to a prerelease-ordering policy that is not settled. The test should check only what it is named for.

The table-driven test in UpdateControllerTest walks a sequence of feeds. A newer "1.10.0" is announced. A tampered "1.11.0" fails and leaves "1.10.0" in place. Then "1.4.0", probably the running version, clears the announcement as upToDate. After that come two more steps. One says "2.0.0-rc.1" is announced as newer. The other says "1.3.9" then clears it. The prerelease step locks in how a release-candidate suffix compares and whether prereleases are offered at all. Neither question is what this test is about. The "1.3.9" step clears the state the prerelease step set up, and it also checks that an older version reports upToDate.

I could rewrite the prerelease step to expect upToDate instead. That would still pin down a prerelease policy, just the opposite one. I drop both steps. The remaining sequence already covers announce-newer, keep through a failed check, and clear on equal version. Prerelease comparison, if it is wanted, belongs in its own focused test. Whether such a test exists still needs a look.